A couple of tests fire an action partway through a blocking call: unplugging a simulated USB interface mid-transaction, or closing a handle while a read waits. They do this with a fire-and-forget Qt timer. That timer is not tied to the test's lifetime and depends on an event loop running during the wait. I want a shared way to schedule these mid-wait actions that is bound to the test's scope, so the tests stay deterministic.

Right now both tests call QTimer::singleShot with a lambda that captures locals by reference: world in the sim link test, rig in the libusb one. Nothing owns that timer. If the blocking call returns early, or fails before the 40 ms or 30 ms delay, the pending shot probably stays queued after the test's locals are gone. It could then fire into a later test through dangling references. It also only fires if something pumps the Qt event loop during Identity or rig.Read, which is an assumption about the internals of the code under test. I'd rather not bake that into each test.

I'll add a small shared helper, testsupport::TimerInWait in support/TimerInWait.h. It is a named, scoped object built from a delay and a callback, so its lifetime ends with the test body. Each test then declares `pull` or `close` in place of the singleShot call and drops the QTimer include. Delays and callbacks stay the same. The existing assertions still pin the behaviour: Identity fails cleanly after the unplug, and the read ends with SI_INVALID_HANDLE. The helper should be checked to make sure it fires during the wait and never after its scope ends.